Speak is meant to report only failures the speech thread hit on earlier lines. Today, if the thread fails on the line just passed in quickly enough, that same call reports it, which is wrong. Each line's own failure should surface on the next Speak, and no earlier failure should be lost.

Right now Speak queues the line through enqueue first, and only then swaps failure_ out under mutex_. There is a window between the two. If the speech thread picks up the new line and fails on it before the swap, Speak rethrows that failure as if it came from an earlier line. So whether a line's error shows up on its own call or on the next one depends on thread timing. My fix is to take failure_ before queuing. Then anything the thread records afterwards, including a failure of this line, stays for the next Speak.

Moving the swap creates a new case. If spokenText or enqueue throws, the earlier failure has already been taken out, and it would vanish. I catch that, put earlier back into failure_ only if failure_ is still empty, and rethrow the enqueue error. I don't overwrite a failure the thread may have stored in the meantime, and this line was never queued in that case. A test should make the thread fail on a line immediately and check that the same Speak returns normally while the next Speak throws. It should also check that an earlier failure survives an enqueue that throws.